The example and test code packs several statements into single lines with the comma operator, such as the combo box item loop in this example's main. That is hard to read and easy to break when edited. Each action should be its own plain statement, with no change in behaviour.

In main, the loop that fills the combo calls InsertItem(i) and then SetItemData with "Item %1" as the DisplayRole. Both calls sit in one expression joined by the comma operator, and the loop has no braces. It works, because the comma operator evaluates left to right. But it reads like a trick, and anyone who later adds a statement could easily move a call outside the loop by mistake. The same pattern shows up in the tests' fixtures and helpers, so I'm clearing it out everywhere. Where two calls are hidden inside a QVERIFY, I split them apart too, and I turn compound conditions into separate checks or QCOMPAREs so a failure names the value that is wrong.

Here the fix is only to add braces and write two separate statements. The order stays the same, so each item is inserted before its data is set. The three items, their text and SetCurrentIndex(0) all stay as they are. No test is needed. It is enough that the example still builds and still shows "Item 1" selected.